After a read error the link-lost test expects "No modems were found." and nothing else. That is wrong whenever a pseudo-terminal at the simulator's path exists again, and then the test fails for no real fault. It should check that searching truly resumes, whichever result the search gives.

Today ReadErrorShowsDisconnectedAndSearchesAgain calls updateViewOnTimer after the read error. It then checks the disconnected appearance and isTimerStarted, and waits until "No modems were found." turns up in the log. That last wait assumes the fresh search finds nothing. But the search probes the same path again. The simulator's pseudo-terminal, or another program's terminal by that name, may be there by then. In that case the search finds a port and logs the using-port line, not the not-found line. So the test depends on what is on the machine, not on whether the view controller behaves.

I'll keep the expectation on the outcome the test cares about: that a search is under way. I'll assert timerForConnect->isActive() directly, beside isTimerStarted. Then I'll let the wait pass on either "No modems were found." or "Using port at parth " followed by h.sim.path(). The "parth" spelling has to match what the discovery code logs, character for character, so I need to check that wording before relying on it. I'll add a short comment saying why both results are accepted.